Saving a project writes light-band rows one statement at a time. For each row, the save rebuilds the insert text, the column-name list and the timestamp stamps, even though these are the same for every row of one table in one save. On projects with many bands and lines, saving is needlessly slow. Each table's row writing should do that shared work once per save, and the rows stored should stay the same.

Today RowWriter is a struct in an anonymous namespace in the implementation file. Its insert is const and keeps its key counter in a mutable field. For every row it builds the column-name list, appends the stamps from core::newRowStamps(prefix), formats the INSERT text and calls db.execute. Every row of one save carries the same moment, so this per-row work is pure repetition. I want one writer per table for the whole save. It prepares the insert the first time it is used, through db_.query, and after that it only rebinds values. It computes the stamps once and fills in the key counter on first use from the higher of sqlite_sequence and MAX(key). Because the writer now holds state, insert becomes non-const.

For the writer to live across the save, writeBand and writeLines must take it from their caller. That puts it in their signatures, so the header needs a forward declaration of RowWriter, and the class has to move out of the anonymous namespace. The save routine probably builds the writers and passes them down; that still needs checking. The cached insert depends on the column list being the same shape for every row passed to one writer, so I need to check that writeBand and writeLines always pass the same columns in the same order. A test should save several bands with lines and check that the keys are consecutive and not reused, that every row gets identical stamps, and that the stored values match what is written today.